The SOCKS settings tests are written against the old API spelling: "T"-prefixed types such as TSocksInfo and TSocketIOHandler, PascalCase accessors and setters (Host(), SetHost()), and enumerators with "sv"/"sa" prefixes. The networking API is being moved to one house style: unprefixed types, camelCase members, and unprefixed enumerators. These tests need to follow that style so they build against it. They must keep checking exactly the same behaviour: defaults, copying, own versus foreign ownership, and attaching and detaching per connection attempt.

Today this test file drives the SOCKS settings object through the old spelling everywhere. It builds a TSocksInfo and sets it up with SetAuthentication, SetHost and the other setters. It reads values back through Version(), Port() and IOHandler(). It compares against svSocks5, svNoSocks, saUsernamePassword and saNoAuthentication. It counts live objects through TNetComponent::LiveCount(), and it uses TComponent, TTcpClient and testnet::TLoopbackListener with its Port(). The file's own helpers, Fill and ExpectFilled, follow the same PascalCase pattern.

The need is the naming move across the networking code. The companion test files already switch to SocketIOHandler, SocksInfo, setSocksInfo, setIOHandler, connect and connected. The authentication enum's type becomes SocksAuthMethod, and the testnet helpers lose their prefixes too. Once the headers change, this file no longer compiles, so every call here has to take the new spelling. My approach is a mechanical rename with no change to any expectation. The tests pin down ownership rules that are easy to break: an own object is created lazily, a foreign object with an owner is held by reference, an object without an owner is copied, and setting null forgets without freeing. Touching any assertion while renaming would hide a real regression.

The code suggests an alternative: keep the old names as aliases or thin forwarding wrappers, and leave the tests alone. I reject that. It leaves two spellings of every member in the public surface, and the tests would go on exercising the deprecated one. For consistency I also rename the file-local helpers to fill and expectFilled, even though nothing outside the file sees them.

There are a few edge cases. Disconnect keeps its capital letter both here and in the companion files, even though Connect becomes connect. I follow whatever the class actually declares rather than guessing, and that asymmetry still needs a look in the client's header. The enumerators lose their prefixes (NoSocks, Socks5, NoAuthentication, UsernamePassword). If they remain unscoped, they now sit in a broader namespace with plainer names, so I should check that nothing else declares a NoSocks or Socks5 that could clash. The static_cast to SocketIOHandler and the ioHandler() accessor on the client must match the renamed types exactly. If not, the attach/detach test either fails to compile or silently calls the wrong thing.

Some things do not change. The gtest test names, the SocksInfoTest fixture-free TESTs, and the streamed failure messages stay as they are. The literal values stay as well: the default port 1080, the filled port 3128, the connect timeout of 2000, and the baseline + 2 and baseline + 1 live counts. The loopback listener still supplies the port, and the loop still runs twice.

What the tests should pin down after the rename is what they already pin down. A default-constructed SocksInfo reports NoSocks, an empty host, port 1080, NoAuthentication and no handler. assign copies every field but not the handler reference. The handler's own object is freed with it. Foreign objects outlive the handler and lose their back-reference, and deleting a foreign object makes the handler fall back to a fresh own object. Two attach/detach cycles must return liveCount() to the baseline. If the whole suite passes unchanged under the new names, the rename has not shifted any of these semantics.